The station-selection code in TStationViews reaches straight into other parts' form controls. It clears the status label's underline, sets the tray icon's hint and enables the three playback buttons itself. That couples it to widget names that other helpers own. Each of those effects should stay with the part that owns the widget, so the form can change without edits spread across classes.

Right now PrepareStationSelect strips fsUnderline from RxLabel7's font. FinishStationSelect writes Player.StationName() into RxTrayIcon1's hint, and PlayStation sets sBitBtn1, sBitBtn2 and sBitBtn3 enabled one by one. Those controls belong to the menus, the tray and the playback controls. The other helpers are already being moved to ask one another through form_ (for example Playback.MuteHint and StationViews.ShowTilesHint), and this file breaks that pattern. I'll call form_.Menus.UnderlineTitle(false), form_.Tray.ShowStationHint() and form_.Playback.EnableButtons(). The tray and playback methods take over exactly the lines they replace, and HideToTray reuses ShowStationHint.

I'm not reusing Playback.SetEnabled(true) because it skips sBitBtn1. It also turns tile clicks on and off, and PlayStation never did that, so it would change behaviour. UnderlineTitle still needs checking: with false it must only clear the underline style on RxLabel7 and leave its other font styles alone. Tests should pin down that all three buttons end up enabled after PlayStation and that the tray hint matches the chosen station.